The floor benchmark for copy-and-rekey no longer matches how the file manager is used elsewhere. FileManager's copy and remove calls now take a trusted directory plus names inside it instead of full paths. The benchmark still passes paths and has to be brought in line, so that it keeps building and keeps measuring the same work.

Today Floor_CopyAndRekey copies setup.floor to a "vault.copy" path under setup.scratch and removes that copy, both through path-based copyItem and removeItem. Those overloads are being replaced with ones that take a Platform::TrustedDirectory and names relative to it, as the fault-injecting and pausing file managers in the tests now override. With the path-taking versions gone, the benchmark has to open a directory and pass names.

The simplest fix is to open the floor's parent directory once with TrustedDirectory::openBase before the loop. Inside the loop I copy the floor under its own name plus ".copy" and remove that name. The copy now sits beside the floor instead of in the scratch directory, and I think that is fine for a measurement that only cares about copy cost. Opening the directory outside the timed loop keeps the cost out of the measurement. openBase returns an optional, so when it is empty I call SkipWithError and return instead of dereferencing it. The rekey part below stays as it is. The change needs the <optional> and Platform/TrustedFiles.h includes.